When the NMEA 2000 PGN database can't be loaded, only the monitor program warns that PGNs are shown raw, and that warning goes through qWarning. Every program that reads NMEA 2000 lines should say it once on standard error, prefixed with its own name, so users know why PGNs aren't decoded.

Right now the monitor's monitorPgnDatabase calls n2kdb::programPgnDatabase itself. It keeps its own static flag so it warns only once, and it warns through qWarning with no program name. Any other program that starts reading NMEA 2000 lines would have to copy that block. I'd rather put the "say it once" behaviour next to programPgnDatabase in the n2kdb namespace. A new call takes the program's name and writes "PROGRAM: NMEA 2000 PGNs are shown raw: reason" with std::fprintf to stderr, which needs <cstdio>. It returns the same pointer, or nullptr.

The once-only flag lives in the new function, so all callers in a process share it. That's fine, since each process is one program. Like the loader, it isn't meant for several threads. The monitor then reduces to a single call passing "tidewright". The header comment should state the message format. Tests should pin that a missing database still gives nullptr and that the message is printed only once.